Number fields in the dialogs show values rounded for display, for example six decimals for latitude or two for wall declination. When the user leaves such a field untouched, the check parses that rounded text and writes it back, so the stored value quietly loses precision. An untouched field should keep its full value.

Right now each dialog fills a Zahlenfeld with a rounded string built through Str or Zahltext and setText. Pruefen then hands text() to the core check, and that check stores the parsed number. Simply opening a dialog and tabbing through it truncates the configuration to whatever precision the display uses. The field has no memory of the value behind its text, so I want it to hold two things: the rounded text it displayed and the exact value as a string. I'll write that string with std::to_chars in fixed format, and if that fails it stays empty. Pruefen feeds the full value whenever the text still matches what was shown, and when the check returns that same full text, it does not overwrite the rounded display.

The helper functions called Zahl, which two dialogs each have their own copy of, go away. Their callers move to Zeigen(wert, breite, stellen). Parameterdialog needs a voll accessor next to anzeige so its display helper can pass both values along. Fields that show integers through QString::number keep using setText, and with an empty voll_ they behave as before. A test should pin three cases: an untouched field keeps every digit, an edited field is parsed from what the user typed, and editing the text back to the exact rounded string counts as unchanged.